The test driver's tap on a view reports success in a case it should not. If the finger lands on an ancestor of the target, and some view between that ancestor and the target takes no touches (for example a bar that has been switched off), the tap still goes through. Such a tap should fail, the same way a tap does when something covers the view, so that tests catch views that a real user could not reach.

Today `ScreenDriver::tap` hit-tests at the tap point and accepts the result if the hit view is the target or inside it, or if the target is inside the hit view. The second case exists so that a label on a button still counts: the hit test passes over the non-interactive label and lands on the button. The check is too loose, though. If the hit lands on some ancestor and a view in the chain below it has user interaction turned off, the real touch stops at that ancestor and never gets down to the target. The driver still reports the tap as reaching it.

I'll move the decision into a small helper in an anonymous namespace. It keeps the "hit is the view or inside it" case as it is. When the view is below the hit, it walks the superview chain from the view's parent up to the hit and fails if any view in between has `isUserInteractionEnabled()` false. The target itself is not checked, because a target that takes no touches is exactly the label case. The keyboard-overlap condition and the log message stay unchanged. A test should cover two cases: tapping a label on a button still succeeds, and tapping a view inside a disabled container returns false.